Form1 currently owns the alarm clock's timing and selection. The 20-second alarm check and the countdown timer sit on the form, and so do the selected row and the blink timer. This means the alarm engine cannot tick without a window. The goal is for the engine to drive its own alarm check and countdown timer, and for the list widget to own selection and blinking. Tests should then exercise each of these through its owner.

Today the tests reach everything through Form1. They call form.Timer1_Timer() to advance the alarm check, form.Timer2_Timer() to blink ringing bars, and form.selectedRow() to read the selection, and they look up the "Tclo" QTimer as a child of the form. The engine now creates its own named Timer1 (20000 ms) and Tclo (1000 ms). Its start() runs one check and starts Timer1. Its countdownUpdated() starts Tclo while the countdown is running and stops it otherwise. So the form wrappers no longer belong there. I probably need to check whether other callers of them remain in the form's own code.

In this test I switch the selection check to form.alarmList().selectedRow() and drive the tick with h.engine.Timer1_Timer(). The asserts stay the same: after 20 seconds slot 3 rings, it is no longer armed, and the caption list holds "[上课了]". Row 5 is still selected after the edit. This pins down that moving the timer to the engine changes neither firing nor selection.